The `desktidy folders` command has several rough edges. Listing folders prints each stored entry raw instead of the way other messages display paths. An empty path argument, such as a script's unset variable, is quietly turned into the current folder. Adding a folder ignores whatever the controller refuses, like the root or a folder already listed, and still exits successfully and saves. Adding an empty path, or one that is the root or already listed, should fail with a usage error and a reason. Listing should show paths the way messages do, so scripts and users can trust the exit status and output.

Today `FoldersCommand` resolves every argument through `pathArgument`, which makes a relative path absolute against the current folder. An empty string is relative, so it quietly becomes the current folder. That is surprising in `add` and in `remove`. In `add`, the result of `controller.addFolders` is thrown away with a comment claiming nothing is refused. The controller probably refuses the root and folders already in the list, and reports the reason. The command still calls `saveSetup` and returns `ExitSuccess`. The listing branch writes `listedFolders` entries verbatim, while error messages go through `Path::display()`.

My plan is a shared `Command::pathFrom` that reports an empty argument on the error stream and returns nullopt. Each subcommand then maps nullopt to `ExitUsage`. Putting this on `Command`, rather than adding a check inside `pathArgument`, keeps the message tagged with the command name. It also lets rename, remove-app, the working-folder commands and others reuse it. In `add` I will take the `RunResult` from `addFolders` and return `ExitUsage` unless it is `Done`. The controller already tells the reason, and a refused batch should not be saved. The pack-list command gets the same treatment for `addPackRow`.

`displayedArgument` goes away. The "not a folder" and "not in the folder list" messages now show `folder->display()`, meaning the cleaned absolute path rather than the argument as typed. In `remove`, matching still compares the raw text or the cleaned listed path, and the empty check comes before it. Listing now passes each entry through `Path::fromText(...).display()`.

Tests should pin down several cases:
- An empty argument to `add` or `remove` gives `ExitUsage` and the empty-path message.
- Adding `/`, or a folder already listed, gives `ExitUsage` and leaves the saved setup untouched.
- A valid add still succeeds.
- Listing prints display forms.